A host cannot tell today whether the settings dialog ended with OK or with Cancel. The colour range choosers write into the record at once, so the record alone does not say. A host with no preview frame to offer, for instance because it could not read an image, also has no way to tell the preview why. The host should be able to learn the dialog's outcome and to pass its reason for the missing preview on to the dialog.

Right now the DialogSession constructor fills the model with the random generator, the owner window and the resource module. When the preview is shown, it keeps the frame the host offers, checked against the scene's field flags. Nothing gives the host a result, and when no frame is offered the preview has only its general hint. The fix is to look up two optional globals by name through module.lookup. If the host answers the outcome global, the returned pointer goes into model_.outcome as an int32_t, which the controller sets to 1 on OK and 0 otherwise.

The outcome lookup has to come before the early return for a dialog without a preview, since the outcome matters either way. It also needs a null check on lookup. The problem text is only needed when there is no offered frame, so it belongs in that else branch and can use the Global helper. A null result means no one asked, and the controller has to handle that. A test should pin down that outcome stays 0 after Start, after Cancel following a colour choice, and after an OK that is refused, and becomes 1 only after a real OK.